Wave files and decoded files go through two separate measuring paths. The job code branches between analysing a wave file's levels and analysing decoded levels, and each branch handles its failures its own way. The measurement should run once over a single kind of sample stream. Wave files need to feed that stream like any other input. New measures could then be added once and apply to every format.

Right now a wave file is measured by calling analyseLevels with the file and its WaveInfo. That returns a wave::LoadFailure on error. Decoded audio goes through analyseDecodedLevels instead. The decode side is getting decodedSource, which packs its format and a readAll callback into a stream::SampleSource, so the wave side needs a matching waveSource. Its readAll picks the sample kind from sampleKindFor(info) and dispatches with stream::withKind. It forwards each block from loadSamples to the sink as an AnyBlock. It clamps a negative sampleCount to zero before passing it as the frame count. I keep the LoadFailure-to-SourceFailure mapping local: OutOfMemory stays OutOfMemory, and everything else becomes ReadFailed.

Some edge cases have no real failure. If no sample kind fits the info, readAll returns a zero count. The Float64 branch that withKind makes me write also returns zero, since no wave file holds doubles. I leave readPart empty for now. The lambda captures the file by reference and the info by value, so the file must outlive the source. The job code probably satisfies this, since the source is consumed right there. Tests should pin down a few things: each kind loads with the same frame count as before, an out-of-memory failure surfaces as OutOfMemory, and an unsupported kind yields zero frames.